Our file dialogs, and the tests that drive them, reach into Qt's file dialog by private object names and by searching its children for the file list model. If a Qt update builds the dialog differently, those lookups quietly return nothing: features degrade without a word and tests skip or stall instead of failing. We want any such breakage to show up as a plain test failure. Every dialog the program shows should also report the type the user has selected, and its type list should show each type's patterns only once.

In this test file, two tests find the dialog's inner parts on their own. FileDialogsListAFolderWithoutOpeningItsFiles takes the folder model with findChild<QFileSystemModel*>. SaveAsAddsTheChosenTypesExtension looks up the QLineEdit named "fileNameEdit", and when that fails it simply returns from the poll. If Qt ever renames that box, the driver keeps polling and the test ends in a timeout or a confusing failure that says nothing about the real cause. Elsewhere the Save As dialog does the same with "fileTypeCombo" to read the selected row, and falls back to matching selectedNameFilter() text. Its own comment admits that text cannot be matched once filter details are hidden.

The root problem is that the program depends on private parts of the toolkit in several scattered places, and each place handles a missed lookup silently in its own way. I am moving that knowledge into one helper in desktop/file_dialogs.h. desktop::fileDialogParts returns the name box, type list, folder model and list view, and complete() tells whether all of them were found. desktop::selectedFilterRow derives the chosen row from the public filter texts. With one helper, a toolkit change breaks a single function, and the tests that call it can say exactly which part is missing. Patching each findChild call in place would keep the dependency spread out and leave every call site free to fail quietly.

In this file, the Save As driver now returns only while no dialog is up. Once the dialog appears it stops the timer and asserts that the name box was found, with a message naming the missing part. The folder-listing test takes the model from the helper. I need desktop/file_dialogs.h, and QComboBox for itemText on the type list.

The new test, FileDialogsFindTheirPartsAndShowEachPatternOnce, shows three real dialogs: File > Open, an editor's open through FileAskOpenName, and Fennick's GenFileSaveDlg. A small inspect helper polls for the visible modal QFileDialog and records several things: whether the parts are complete, whether an OpenFileDialog considers itself complete, the selected filter row, and the type list's texts. Then it rejects the dialog. A ten-second single shot closes any modal widget left open, so a broken lookup cannot hang the suite. The recorded row starts at -2 so that a dialog never inspected cannot pass by accident. The open flag defaults to true because the Save As dialog is probably not an OpenFileDialog.

The expected texts pin down the pattern rule. "CSV Files (*.csv)" must not become "CSV Files (*.csv) (*.csv)". "Memory List Files (*.MEMLST)" stays as written even though its pattern is the lower-case *.memlst, so the comparison has to ignore case. A description without patterns gains them joined by spaces, as in "MEMLST and CSV Files (*.csv *.memlst)". The Save As filter string ends with a trailing "|", and it must still yield exactly two types, not an empty third one. The save call passes a 1-based filter index of 2, so the expected row is 1. Both open dialogs should start at row 0.

In other files, SaveAsDialog becomes a desktop::FileDialog, and its typeIndex becomes selectedFilterRow plus one, so 0 means none of our filters is selected. The Save As dialog tests and the list editor road tests switch to the helper as well. The road's driver reports incomplete parts as a step failure and rejects the dialog rather than waiting. Other findChild lookups by private name elsewhere in the project probably still need a look.